When writing a file fails because the disk is full or the device refuses the write, the error comes back as "Permission denied". That misleads users and callers. Such failures should be reported as a path/file access error, while real permission problems keep their current error.

Today the error-raising helper checks two things in turn. If the file is missing it raises FileNotFound. If the parent directory is missing it raises PathNotFound. Every other failure becomes PermissionDenied with the reason text. So a write cut short by a size limit or a full disk is called a permissions problem. That is wrong, and a caller that branches on the number gets it wrong too. The QFileDevice error code is already in hand as `error`. I can switch on it: WriteError, ResourceError and RenameError raise ErrNo::PathFileAccessError with a "Path/File access error" message that keeps path and reason. Anything else still falls through to PermissionDenied. This needs errnumbers.h included, probably for the new constant.

A test should fill a field larger than a small file-size limit. Writing it out with WriteFileFromField should then fail with PathFileAccessError, with the source ending in WriteFileFromField. The old file's contents must stay, and no stray temp file may be left in the folder.